The type check only passes a place where an object starts: the vtable's locator must give offset 0. Some places the plug-in needs to trust are not object starts. One is the effect art's model component at +0x40 of a BGSProjectile, which has a vtable of its own. Today such a place fails, or it is reported as the wrong object. The check should accept a base inside an object at its own displacement, by the base's decorated name and by what the complete object derives from. It should say plainly when the place is another part or another base. It also needs a way to ask which base a place is, by a name prefix.

Today the walk goes from a vtable word to the locator, the type descriptor and the class hierarchy. It passes only when the class or one of its bases is the expected descriptor. It also assumes the locator's offset is 0. The header says this directly: every class the plug-in checks is the primary base of what the engine keeps there. That stops holding once the plug-in has to read through pointers into the middle of an object, such as the TESModel inside a BGSProjectile or an event sink inside the script VM. The locator there gives the part's offset in the complete object, and the right thing to test is the complete object's class.

One option is to shift the place back by the locator's offset and then check the start. That would lose the caller's statement about which part it holds. A pointer to the BGSPreloadable at +0x68 would pass where the model was wanted. So I want the expectation to carry the part's displacement, plus an optional decorated base name. That base must sit at that mdisp in the base class array. This means reading each base class record's +8 mdisp and +12 pdisp, which are not read today, and treating only pdisp of -1 as a non-virtual placement. I'll split the current Walk into a ReadRtti step that gathers the records: part, descriptor, count, array and whether the class derives from the asked one. I'll also pull ReadDecorated out of NameClass, so base names can be compared without building the readable form.

The findings have to stay precise, because the test pins the exact text. At the object's start with a part expected, the finding names the object. At the wrong part, it becomes "the vtable of the part at +0x68 of an object of class …". Where the displacement is right but the named base is absent, the finding adds ", where no base .?AVTESModel@@ lies". An expectation of the plain class at part 0, given a part pointer, must fail the same way. A plain form expectation at 0x40 with no base name must still pass, because the complete object derives from TESForm.

The guard caches a vtable that passed, and it should keep doing so for parts. After one pass, a repeat check should cost the single vtable load. A different part's vtable must still fail. A separate lookup, FindPartBase, answers which base a place is. It does this by a prefix of the name after the ".?AV" code, and returns the part, the complete descriptor and the base's decorated name. The name is empty when the place is a part but not the asked base. It keeps the usual OutsideImage finding for a heap word.

The fake game and the RTTI writer must learn to define classes with base displacements and to emit part vtables. The test should build a BGSProjectile with bases at 0, 0x40 and 0x68, and check each of these cases. It should also assert that every return value agrees with verdict Match.